The card presentation tests carry some duplication and stray assertions. One is a separate test method for the multi-megabyte preview case, though the data-driven contentPreview test already covers preview cases. Another is a check of a palette constant tucked into the chip-style test. The suite should read as one table of preview cases, with each test checking only what it is named for.

Today contentPreview is a data-driven test, with rows for blank lines, CRLF ends and the twenty-line cut. Next to it sits a standalone aHugeBodyPreviewsOnlyItsFirstLines. That method builds twenty-five numbered lines followed by a 5 MB run of 'x' and compares the preview to the first twenty lines. It is the same comparison the data rows make, so I'll fold it in as one more row: lines(1, 25) plus QString(5 * 1024 * 1024, u'x'), expecting lines(1, 20). I'll give the row a descriptive name that keeps the "however long the rest" intent from the old comment. The edge the row pins down is that a huge unterminated tail after line twenty never reaches the preview.

In the chip-style test there is also an exact RGB check of PaletteColors::vividOrange. That is about the palette, not about how chips or headings are coloured, so it does not belong there. I'll drop it. Whether another test already checks that constant still needs a look.

The same tidying is going on in the other test files. There, helpers like writeSkill and file reading move into a shared test file, and overlapping save tests are merged. None of that touches this file.